A cast that widens a value in a target expression re-reads the object's storage at the wider size instead of converting the value, so "(long)v" picks up whatever memory lies above v. Casts should follow C on this target (16-bit int, 32-bit long), so that results are correct and don't depend on neighbouring memory.

Today a cast to a wider type reads v's storage again as a long, so the result includes the word at 0x9202. The member test only passes because it writes 0 there first. The evaluator is moving to typed C arithmetic. Values are held widened to 32 bits: char and int are sign-extended, unsigned char and unsigned int zero-extended. A widening cast should therefore convert the value it already has rather than fetch more bytes. I am keeping the narrowing case as it is: "(char)v" still reads the storage as a char, which yields 9 here. A general truncate-everything rule is not what this change is about.

For the test, I will put 0xFFFF at 0x9202 so any storage read at long width would show up. Then I pin three results: "(long)v" stays 9; "(int)c" sign-extends to 0xFFFFFFFF, with c probably a char holding 0xFF; and "(char)v" is 9. Bit-field formatting changes alongside this: long fields now display as int. Those expectations need updating elsewhere.